The peak and export progress dialogs get updates from a worker thread through queued lambda calls into Qt's event queue. ThreadSanitizer cannot see that hand-off, so it flags data races that may be false alarms. Those reports hide real problems. The worker-to-GUI handoff should be visible to the sanitizer, and updates should still run on the GUI thread in the order they were sent.

Right now each forwarder override (set_text, set_progress_range, step_progress, finished, and block_done in the export forwarder) calls QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection. The lambda's captures, such as the converted QString and the result, are built on the worker thread and read on the GUI thread. The only link between those two threads is Qt's internal event posting, and TSan does not model it, so the tool reports races on the captured data and on the widgets. I want one shared entry point on the common dialog base, post(update). It puts the update into a mailbox guarded by a std::mutex and wakes the GUI thread with a bare queued call by name to a Q_INVOKABLE drainer. A wake_pending_ flag keeps the worker from sending one wake per update. Because the mutex is what carries the data across, TSan can see the ordering.

The forwarders keep their bodies exactly as they are and only change how they schedule. The early return for a non-text control id and block_done's block_pending_ coalescing stay as they are. The drainer should take the whole batch while holding the lock, clear wake_pending_, and run the updates in FIFO order after releasing the lock. Updates still waiting when the dialog is destroyed are dropped. Tests should check that order is preserved across many posts, that updates run on the GUI thread, that a TSan build reports nothing during a scan or export, and that destroying the dialog with updates queued does not crash.